The test that checks short texts read among short numbers, against a scalar loop, builds streams of only 112 numbers and probes just the last 16. That is probably too short to reach the steady mode where short numbers are read several at a time. The test should use longer streams so that it exercises that mode.

The check lambda builds, for both the plain and the with_exponents sets, a stream of 112 lines. It cycles through among[i % 3] and puts the text under test at line 96 + place % 16. Each stream then goes through expect_sum_as_scalar_loop. The comment says the preceding batches exist "so that the pass reads in the mode for them". With only 96 lines of warm-up, the kernel may not yet have settled into its batched short-number mode when it reaches the probed region, probably because the threshold for switching or the batch width now needs more input. If so, the edge texts would be checked on the wrong path.

I'll raise the stream to 272 lines and keep the probe window as the last 16, so the text sits at 256 + place % 16. I'll update the comment to match. The offsets stay tied to the total, and place % 16 still covers every position in the window. Nothing else in the lambda changes. Whether 256 lines of warm-up is enough depends on the kernel's mode-switch logic, which I still need to check.